The content model analyzer's tests today check only a handful of hand-picked models and child sequences. Content models combine sequences, choices and the ?, * and + marks in many ways, so mistakes in backtracking, in optional parts or in repetition of nullable groups can go unnoticed. I want broad coverage that checks MatchContentModel against an independent, obviously correct definition of what a model accepts. It should run over many random models built from a few element names and many short child sequences. Any disagreement should report the model text and the children.

The existing tests of TContentModelAnalyzer build a model, make an element with some children, and assert that MatchContentModel returns true or false. The last one matches a model outside a declaration by setting the type to ocOptional on a model and matching an element with no children. That covers shapes I thought of. It doesn't cover the interactions a real matcher gets wrong. Examples are a + applied to a group that can match empty, a choice whose branches consume different lengths followed by more sequence parts, and nested optional groups. What's missing is a reference to compare against across a large space of inputs.

My plan is a differential test. I generate a random model over the names a, b and c and keep it in two forms. One is the text form, which I hand to TKaContentModel::CreateCMFromString so the test goes through the real parser. The other is a plain tree that a tiny reference matcher walks. Generating the tree and rendering its text together, in RandomModel, keeps the two forms in agreement by construction. The alternative is to read the analyzer's own TKaContentModel structure back out, but then the reference would depend on the structure under test. The top call always yields a parenthesised group, because a model needs that, and deeper calls pick a leaf at depth zero or a third of the time. Marks are drawn from a table where "none" has double weight, so unmarked parts stay common.

The reference computes, for a model and a start position, the set of positions where a match can end. A leaf advances by one on a matching name. A choice is the union of its parts' end sets. A sequence threads the set through each part in order. ? and * add the start itself. For * and +, I iterate to a fixpoint with a worklist, adding the ends of a further match from each newly reached position. The worklist makes a nullable body under * terminate, since a position already in the set is never queued again. The model accepts the children exactly when the full length is among the ends from zero. This is brute force, but sequences are at most six children long, so it costs nothing.

For each of 300 models I try 20 child strings of random length below 7. I build an element "x" with children created through TKaXMLElement::CreateElement and assert equality, streaming the model text and the child string on failure so a counterexample is reproducible by hand. The generator is a std::mt19937 with a fixed seed, so runs are deterministic. That needs <random>, and <set> for the end sets. I use ASSERT rather than EXPECT so the first disagreement stops the test instead of flooding the output.

A random test can quietly become useless if almost every sample has the same outcome. So I count accepted and refused cases and require more than 300 of each. That checks the sample is actually informative, and it would catch a generator change that drifts toward trivial models.

Edge cases the test covers naturally include empty child lists, which are about a seventh of trials, groups of one part, choices between identical names, and repeated groups that can be empty. The reference uses std::set::contains, which is C++20, so the test target probably already builds at that standard, but I should confirm. If this exposes mismatches, the fix belongs in the analyzer, not in the reference.